Masking or deleting a LUN is a direct call that can wait a long time on work it queued itself, such as a host rescan. Meanwhile the command shows nothing and looks hung. It should show progress after a second, the way commands that wait on an async already do.

Today ZarvoAsync::Running takes only the async and makes it the running item for the current thread while it lives, keeping m_previous so it can restore the earlier one. That works when the caller holds the async and waits on it. A direct SetMask or Delete waits inside the provider and hands the client no async, so the client cannot poll anything. I want Running to also take the GUID of the object it works on, and to record its async against that object for its lifetime. A static RunningOn(object) then returns that async with a reference, or null when nothing runs. Returning a reference matters because the poller reads it from another thread while the work may finish and release it.

Running needs m_async and m_object so its destructor can clear the per-object entry. It probably should clear it only if the entry still points to its own async, in case of overlap. Every place that constructs Running now has to pass an object. On the client side, Session::Direct runs the call on a multithreaded COM thread. It polls RunningOn for the object last touched, stays quiet for the first second, and carries the call's error info back to the calling thread. A test should check that RunningOn returns null before and after a Running scope, returns the async inside it, and that the reference count balances.